After each piece of output reaches the printer, the channel writer hands those ring pages back to the system. The producer then faults in fresh zeroed pages for every write, so each piece costs extra system calls and page faults on the hot output path. The output ring should simply keep its memory, as long as the filter still stays within its stated 64 MiB budget.

Today `sendBatch` writes held bytes in pieces of at most `kWritePiece`. After each successful `write_bytes` it calls `releasePages`, which rounds the piece inward to whole pages and runs `madvise(MADV_DONTNEED)` on them. Only then does it call `cbufferSkipBytes` and notify `hdcContext.space`. Partial pages at either edge were never released anyway. So the saving was only ever "the ring holds memory for the bytes it holds". The price is an madvise per piece, plus a fresh page fault and zero-fill each time the producer wraps around onto released pages. I am dropping the release outright rather than batching it or shrinking the ring. Once touched, the ring simply stays resident at its full 20 MiB.

That only works if the memory budget still holds, so the read-ahead comment elsewhere has to stop describing the ring as "up to 20 MiB while the printer is slow" and count the full 20 MiB. To check real jobs against the budget, I also want the pipeline to log the pixels per page once per job. With the release gone, `<sys/mman.h>` is unused. `<cstdint>` probably reaches this file through the header, but that needs a look. A test should pin down that bytes still go out in order, each piece leaves the ring only after it is written, and waiting producers are still woken.